A container's OnClick and OnDblClick only fire when each inner control type remembers to forward its Click/DblClick to the container, and the forwarding is duplicated across the list box, shell views and radio group buttons. The wanted outcome is that any inner control linked to a container reliably reports a user click or double click, without each control wiring this up by hand.

Right now TControl::HandleMouseButton calls the virtual Click and DblClick directly. Each inner control, such as TvxCustomInnerListBox, TvxInnerShellTreeView, TvxInnerShellListView and TvxCustomRadioGroupButton, overrides those virtuals to call its container's (or group's) Click() or DblClick(). The container's link hooks the control's WindowProc, but a virtual call never passes through WindowProc, so the link has no way to see it. My plan is to add ReportClick and ReportDblClick on TControl. Each runs the virtual and then performs CM_CLICKED, with wParam 0 for a click and 1 for a double click. The mouse path in HandleMouseButton and TListBox::CNCommand will call these. So will the code that fakes a click: auto-complete, Return in the shell list view, and the radio button's SetChecked and DoEnter. I prefer this to adding one more override per class because it covers every linked control from one place.

TvxInnerControlLink then routes CM_CLICKED to a FollowClick handler. That handler passes the message on and, if both parties are still alive, calls the container's InnerClicked. InnerClicked fires the container's event only when the control is an IvxContainerInnerControl. After that the per-class overrides have to go, or the container would fire twice. One thing I still need to look at is that removing the radio group's override also removes its loading and updating guard. Tests should check that one mouse click gives exactly one container OnClick. They should also cover a list box double click, SELCHANGE, and the faked clicks.